The loop that estimates an approximate receiver position from observation epochs checks each Bancroft solution twice, once for NaN coordinates and once for lying near the Earth's surface. The rejection rule should read as a single condition. Behaviour must not change: NaN and far-off points still never become a header position.

For each epoch, AprPosWith builds the satellite list, calls gnss::bancroft::CalcPos, and skips the epoch if there is no solution, if any of X, Y or Z is NaN, or if nearEarthSurface rejects the point. Only a surviving solution is returned. Otherwise the loop ends with "failed to estimate pos". The separate NaN test is probably redundant: a surface-distance check built on ordered comparisons is false for NaN input, so a NaN point fails it as well. I still need to look at nearEarthSurface and confirm it compares in a way that returns false for NaN rather than true.

Once that is confirmed, I fold the guard into !sol || !nearEarthSurface(*sol). I move the comment above it so it names NaN alongside wrong roots, bad ranges and bad ephemerides. A test should pin down three cases. An epoch whose solution has a NaN coordinate is skipped and a later good epoch is used. A far-off solution is skipped too. If every epoch fails, the function returns the error.